Single-record evaluation still walks the compiled queue element by element, while record and batch evaluation already work from a compiled plan. Single-record evaluation should use that faster plan too whenever the expression allows it. The old walk should stay callable as the reference the faster paths are checked against.

Today Evaluate sets an error result when nothing is compiled. Otherwise it walks m_queue element by element, and that walk is the only single-record path. Record and batch evaluation go through BatchPlan, built by BuildPlan, and there the work is done over a tree. So the common single-record call misses that work. I want Evaluate to try the plan's tree first. It should fall back to the walk only when the tree has nothing to offer, which happens when an element is one only the queue walk knows. A private EvaluatePlan returning false for that case keeps the choice in one place. The walk itself moves into a public EvaluateWalk rather than being dropped, because it defines what correct output is.

Both entry points keep the error result when nothing is compiled. EvaluateWalk does so because it can be called directly. Alongside this, ReadValue in the data field element reads int, double and QString variants in place when they match the field's type. A null of those types then reads as the type's default value. Any other variant still goes through the conversions. Tests should check that Evaluate agrees with EvaluateWalk across value kinds, nulls, float errors, and expressions that force the fallback.